Drawing the screen frame over a picture builds an overlay image in a plain ARGB32 format, so the painter has to convert it every time it composites the frame. The overlay should be in a format the painter can blend directly, with unchanged appearance, to avoid that per-paint cost.

In paintScreenFrame I build an overlay image named over, the size of part, fill it with Qt::transparent, and write opaque pixels wherever the frame changes a pixel, leaving the rest transparent so the picture shows through. It is created as QImage::Format_ARGB32. When the painter draws a non-premultiplied ARGB32 image, it converts it to premultiplied form before blending, which wastes work on every repaint of the frame.

Switching the overlay to QImage::Format_ARGB32_Premultiplied removes that conversion. It is a correct swap because every pixel I write is either fully opaque or fully transparent: an opaque pixel has the same bytes premultiplied or not, and the transparent fill is all zeros in both formats. If anything later writes partially transparent pixels into over, it would need premultiplied values, so the loop that sets pixels still needs a look to confirm it only ever writes alpha 255. The source conversion to RGB32 stays as it is. A test should check that the frame drawn over a picture gives the same output pixels as before, both where the frame is opaque and where the picture shows through.